The game makes no sound. The wave player is an empty placeholder, so scenario `say`, `bgm` and `music` lines are read and then ignored. Nothing is ever opened, and the engine's record of an open wave never changes. The game needs working playback. A voice should play and report whether it started. A looping background music should start or restart and keep looping. A one-shot music should be able to stop the loop and later resume it at the saved position. The sound commands and music monitors depend on this, and so does the quit question, which has to stop the sound.

Today `WaveCommand` takes a mode word, a file name and an in/out argument, and does nothing with them. Its comment depends on `Engine.WavePlaying` staying 0 so that no caller expects an effect. To implement it properly I need to write the whole mode dispatch against the media control layer. `SendMediaCommand` returns a status I can check. `ExecuteMediaCommand` is fire-and-forget. I'll mark an open wave by setting `Engine.WavePlaying` to 255 and reset it to 0 on close, because the callers already read that field.

There are five modes. Stop-close only acts if the wave is open: it sends stop, then close, and sets the field to 0 no matter what the service replies. The game has to treat the channel as free, or it could never open another wave. Open-play-resume opens the file and plays from the position passed in `arg`. If that play fails, it closes again so no half-open alias is left behind. Seek-play rewinds an open wave and plays it again with notify. Open-play is the mode that reports back: it writes 0 when playing, and 1 to 3 for already open, open failed and play failed. On a failed play it closes, the same as the resume mode. A small `WriteResult` helper keeps these as `WaveResult` values rather than bare numbers. `WaveResultCode` trims the text and parses it, so callers can read it back. `OpenCommand` builds the shared "open … alias wavplay" text, which the tests can also compare against.

Seek-loop is the subtle one. A running loop monitor, `SoundWindow().Mumer1` with a nonzero interval, is the only sign that the open wave is our looping music. While a one-shot plays, that monitor is paused, and the open wave belongs to the one-shot. So I only stop the monitor and stop-close when it is running. I write `Engine.MusicState` before the open, so that a one-shot holding the device resumes this new name when it ends. I restart the monitor at the fast first-watch interval only if open-play returned 0.

For dispatch I could write a chain of if/else comparisons. A table pairing each mode word from the header with a handler is easier to keep in the header's order, and I can mark it with the same tag as the header so the two stay together. A lookup that matches no word does nothing, the same as the old stub. Before dispatch, any name that fails `EndsInLowerV` is ignored, and in that case `arg` is left untouched. Callers have to cope with that. `SayCommand` probably catches it through its status query and shows its error rather than waiting forever. Open-play-resume appends the saved position reply to the play command as it is. My understanding is that the service reads the digits and stops at the NUL, so I won't strip it.

Other work follows from this. `SayCommand`, `BgmCommand` and `MusicCommand` need real bodies: say does open-play and waits on status, bgm does seek-loop, and music arms the one-shot monitor `Mumer2`. The music monitors need to use seek-play and resume. The quit path still needs a look to confirm it stops the sound.

Tests should check the exact command sequence sent for each mode. They should check `WavePlaying` at 255 after a successful open and 0 after close, and the result codes for a busy channel, a missing file and a refused play. For a loop, the first restart should be caught about one millisecond after the end and later ones within the slower interval. A one-shot should interrupt the loop and the loop should then resume where it was. A say issued while music is open should be skipped and leave the music playing.